Several end-of-operation paths in the main window leave things half-done, and the tests don't cover them. Hiding a series from the chart's right-click menu doesn't reliably remove its line from the picture. A defrag run that is cancelled, or that stops because the memory reserve refuses a block, should end looking exactly like a finished run: progress window closed, bars at 100, normal tray icon back, monitoring resumed, nothing held. That should hold even if "visual bar" is unticked mid-run. Closing the low-resources alert, by the user or on recovery, must drop the program's stay-on-top state.

The cancel test today expects `ProgressBar1` to stay where the run stopped, at 3, while the progress window's caption already reads "100%". So the two bars disagree at the end of a run, and cancelling is not treated as one more way of finishing. I want a single idle state that every end reaches, and that state has the main bar at 100 as well. I'll change that expectation rather than keep 3. The alternative would be to build a separate "cancelled" look, but that spreads the cleanup across branches, which is how these gaps probably appeared in the first place.

The refused-claim path is where I expect the most drift. When the fake reserve's held limit is hit, the run probably exits from inside the claiming loop before the common teardown code runs. I'll write a helper, `expectIdle`, that checks every part of the finished state. The progress window must be hidden, with caption "100%" and its bar at 100, and `ProgressBar1` must be at 100. `TrayIcon` must be visible again, and `AniTrayicon` must be neither visible nor cycling. `Defragging` must be false, `Timer1` enabled, and `fakes.memory.held()` zero. I'll run it under `SCOPED_TRACE` for each ending. For the first case, a limit of 30 means the 31st block is refused. Progress has been reported by then (the last report is 15) and the window was shown. For the second, a limit of 0 means refusal at the very first block, with no report at all, and the teardown must still leave the same state. This probably matters because the window and tray animation may only be switched on by the first report. The teardown then has to tolerate never having started them.

There is a third edge. The user unticks `chkboxVisualBar` while the window is up, which I simulate from `onProgress` at 20. If the hide step is guarded by the checkbox's current value, the window stays visible forever. The run has to remember that it opened the window, or hide it unconditionally, instead of reading the box again at the end.

For the chart, clicking item 2 of the `HeartMachine1` context menu ("Memória Livre", drawn in yellow) should remove yellow pixels from the picture at the next tick. Lime must still appear, and `values(2)` must keep receiving data, so 300 is still the latest value. Hiding changes only what is drawn, not what is collected, so unhiding can restore a continuous line. I'll scan the whole bitmap with `colorAt` rather than probe fixed coordinates, so the test doesn't depend on layout. The click goes through `application().guarded` in the same way a real menu event would.

The alert test currently only checks that on-top requests happen. I'll also check `programOnTop`: it is true once the alert has been up for a second of loop time, and false as soon as the user clicks the alert's button. Ticks after that must not raise `onTopRequests` again, since a leftover timer re-asserting topmost would be the likely culprit. The second alert of the test is closed by a tick when resources recover, and that path must also clear `programOnTop`. Both closing routes should therefore share the step that returns the program to the normal window order.

What else has to change lies in the form code: a common finish routine for the defrag run, the series-visibility flag honoured in the chart's painting, and the alert's close handling. The tests above pin down the observable results, not how those pieces are arranged.